The render geometry carries first/last row and column fields that only ever hold 0 and width-1 or height-1. They are written in two places and duplicate what width and height already say. Drop them, and bring comments that still speak of a "render driver" in line with the render plan.

Today prepareGeometry and setRenderGeometry both fill in firstColumn and firstRow with 0, lastColumn with renderWidth - 1 and lastRow with renderHeight - 1. The header comments on RenderGeometry say the same thing. The fields carry no information that renderWidth and renderHeight don't already give. Keeping two writers in step for values that can be worked out on the spot invites drift. So I am removing the four members from RenderGeometry and both sets of assignments, instead of keeping them and routing them through one helper. Before that I need to search for any readers of the fields and change them to derive the bounds from width and height. Loops like "row <= lastRow" need care there, so a test should check that the edge rows and columns still render.

While I'm here, the comments still talk about "the render driver". The parameter block will describe the derived values as read from the render plan, with the host copying them back. I'm rewording the comment in startFinalRender to "a render that could not get its memory", and the table-dump and parameter-block headers get the same treatment. None of this changes behaviour. The early exit through endRun when planRender fails stays as it is.